On an X server with the big-requests extension, a window shape may currently have up to about a million rectangles. When Qt paints such a window, it sends the shape as a clip list that must fit in an ordinary request without big requests. A window whose list is longer than that stays unpainted. The rectangle limit should keep shaped windows paintable on every server, while never exceeding the server's own maximum request size.

Right now shapeRectanglesFitting takes the server's maximum request size and subtracts the 16-byte header. It divides the rest by 8 bytes per rectangle and then halves the result. The halving assumes the clip list travels in the same request as the shape. With big requests (4194303 units of four bytes) this gives 1048574 rectangles. That is far more than a clip list can carry: Qt sends it in requests without big requests, capped at 65535 units of four bytes. So a window with a longer list is never painted. Halving is also the wrong model, since the shape request and the clip list each have to fit on their own, probably as separate requests. Halving the smaller cap as well would only throw away capacity.

The fix is to clamp the usable bytes to the smaller of the server maximum and the classic request size, then take (bytes − 16) / 8 with no halving. qMax keeps a too-small maximum at zero. That gives 32765 for both the big-request and the classic server, 126 for a 1024-byte server, and 0 for 8 bytes. The header comment needs rewording to match. The test should pin these exact counts. When the count is positive, it should also check that 16 + 8·count stays within the smaller of the server maximum and the classic limit.